The printed cut sheet falls short in two ways. First, it lists only the individual guillotine cuts. When the planner has worked out a sequence of stacked lifts, the operator never sees that sequence on paper. That sequence is how identical strips are cut together, how many cycles each takes, and at which offsets. The sheet should show those lifts after the numbered cuts. Second, the PDF carries no document language, so screen readers pick the wrong voice. The catalog should declare the locale's language so that assistive software reads the sheet correctly.

Today `PlanPdf` builds the numbered cut list from `CutSteps` and hands it to `SheetPdf::CutSheet`. `CutSheet` prefixes each step with its index and lays the list out beside the drawing, shrinking or spilling onto further pages as needed. `Finish` checks the cairo surface status and returns the buffered `pdf_` bytes untouched. `PlanPdf` does not use `answer.sequence`. Cairo never writes a `/Lang` entry into the catalog.

For the lifts, I want them in the same text flow as the cuts, so the existing fitting logic (smaller type, more columns, overflow pages) handles them for free. A separate layout block would duplicate all of that. So `CutSheet` gains a trailing `lifts` parameter. When it is non-empty, I append a heading line from `Msg::kLiftList`, then each lift numbered in parentheses, "(1) ...", so the lifts don't read as a continuation of the "1." cut numbering. I put the new parameter last, after `fit_page`, and still need to check the other `CutSheet` callers, such as the figures or gang pages, and pass an empty vector there. The sentence text comes from a new `LiftSteps` in the plan-text file. `PlanPdf` calls it only when `answer.sequence` is set, mirroring how steps depend on `answer.cuts`. An empty sequence yields no heading at all.

For the language I considered emitting raw PDF by hand or patching the trailer textually. Both are fragile, because the catalog is an indirect object and the xref offsets would shift. Instead I round-trip through qpdf. I load `pdf_` with `processMemoryFile`, set `/Lang` on `getRoot()` from `locale_.language().tag`, and write to memory. I set `qpdf_dl_none` so the streams are copied as they are, not decoded and recompressed. That keeps the output close to cairo's and avoids extra work. The `Buffer` comes back as a shared pointer, and I copy its bytes into the returned string. The status check stays before this step, so a broken surface still throws before qpdf ever parses it. This adds qpdf as a link dependency, so the build files need a look.

Edge cases: a lift whose `layers` holds a single `0` is the whole sheet, and a single cycle uses singular wording. Both of those live in `LiftSteps`. A very long lift list only lengthens the text the existing fitter already handles. If qpdf rejects cairo's output it throws, which surfaces as a failed render rather than a silently wrong file.

Tests should pin three things. A generated plan PDF, parsed back, should have `/Lang` equal to the locale's tag. A request that yields a lift sequence should produce the lift heading and parenthesised entries in the PDF text. One that yields no sequence should show neither. The PDF should also still open with its page count unchanged for a typical plan.